The test helper that runs zhost as a separate program blocks until the program ends. A test cannot start zhost and then act on it, or run other checks, while it runs. Tests need a way to launch zhost and collect its result later.

Right now run_zhost does everything in one call. It spawns zhost with posix_spawnp, redirecting stdout and stderr to .zhost-stdout and .zhost-stderr in the given directory and changing into that directory. It then loops on wait4, retrying on EINTR, and reads and deletes both output files. Nothing can happen between the spawn and the wait. I am splitting it at that point. start_zhost returns the pid, or -1 after ADD_FAILURE when the spawn fails. finish_zhost waits, fills peak_kb and status, reads the files and removes them. run_zhost becomes the composition of the two, so existing callers do not change.

finish_zhost rebuilds the output paths from the directory alone, so the header must say that only one program may run per directory at a time. Otherwise two runs would overwrite each other's output files. A pid of zero or below returns an empty RunResult, which keeps the spawn-failure path unchanged. The header needs sys/types.h for pid_t.